In the user contacts grid, a stored value longer than its column's limit gets cut when the cell is opened for editing. Saving then writes back the shortened text and silently loses the end. Such values should be editable in full, so nothing is lost on save.

Today apriCella sets the editor's maximum length to Limiti[colonna] before filling it with the cell's text. QLineEdit truncates any text longer than maxLength, so an over-long value arrives already cut. The editor later writes its text back into the cell, and the next save stores the truncated value even though the user never touched it. Values like that can exist if they were written before the limit applied or by another program.

The fix is to set maxLength to the larger of the column limit and the current cell text length. An empty or missing cell falls back to 0, so the column limit still governs. This keeps the limit for new typing in ordinary cells. An over-long value can't grow, but it stays whole. It's the same rule the registry tabs use through limita and mostraTesto. A test should open a cell whose text exceeds the column limit and check the editor holds it whole. It should also check that a short cell still caps input at the limit.